The GDI emulation code and the related MFC-style headers and sources are not laid out consistently. Some switch cases pack several statements onto one line. Long function signatures wrap at a narrower width than the code around them. Some macro continuation backslashes and trailing comments are padded unevenly. Some one-line members hold several statements. The result is noisy diffs and code that is harder to scan. I want every file to follow a single mechanical style: one statement per line, and signatures wrapped at the project's wider line limit, with declarations and definitions matching. Behaviour must not change at all.

In stockObject, each brush case and the SYSTEM_FONT case set the kind, set the colour, null-brush flag or font, and break, all on one line. The DEFAULT_GUI_FONT case, right below them, already puts each statement on its own line. The default case does its return on the same line as the label. I'll split each of these so every statement sits on its own line, matching the DEFAULT_GUI_FONT case. The logic stays exactly as it is. WHITE_BRUSH, LTGRAY_BRUSH, GRAY_BRUSH and BLACK_BRUSH keep their RGB values. NULL_BRUSH still sets nullBrush. Any other index still returns nullptr before the handle is cached in objects.

The CreateFont definition wraps its fourteen parameters earlier than the surrounding code does. Its body already calls functions on lines longer than the signature. I'll rewrap the signature to the wider limit so it fits in three lines. The declaration in the GDI header has to get the identical wrapping, so the prototype and definition still read the same. CFont::CreateFont in the MFC layer has a parallel BYTE-typed signature that should be rewrapped the same way.

I'm doing this as one uniform formatter-style pass, not by hand-editing only the lines that look worst. A partial cleanup would leave the same mix of styles for the next person. The same pass touches a few other spots. These include the DECLARE_DYNAMIC and IMPLEMENT_RUNTIMECLASS_ macro backslash alignment, IMPLEMENT_DYNAMIC collapsing to one line, the CString assignment and append operators, CDC::SelectObject for bitmaps, CDC::IntersectClipRect, the CPaintDC constructor, the GetClipBox and BitBlt declarations, and the builtin window-class table. Things to watch: the macro bodies must keep every continuation backslash, or the expansions will silently break. The CString operators must keep the null checks on the text pointer exactly where they are.

No new test is needed, because nothing observable should move. What has to hold is that the project still builds and the existing GDI and MFC tests pass unchanged. Those tests probably cover stock-object lookup, font creation and runtime-class registration. If stock-object coverage is thin, a quick check is worth adding. It would confirm that GetStockObject returns the same handle on repeated calls for each supported index and returns null for an unsupported one.